The alerts benchmarks still reach the alert rows through the generic list control (List().Rows()) and include the generic list-rows model header. Now that the alerts window exposes its own alert list model directly, the benchmarks should read rows the same way the alerts screen tests do. Fill, RemoveThousandSelected and ViewArchive should keep measuring and reporting the same counters (rows, bytes_per_alert, rows_left). This keeps the benchmarks building and measuring the real model the window drives, so their numbers stay comparable with the tests.

Today the benchmark goes through B().wnd->List().Rows() for every row count and for building model indices, and it includes the generic list-rows model header. The window test has already moved to calling Rows() on CAlertsListWnd, which returns an AlertListModel pointer, and includes the alerts model header instead. So the benchmark probably needs the same move to keep compiling and to stay consistent. Whether the list control's own Rows() is going away or just narrowing its type still needs a look, but the window-level accessor is the one the tests now rely on.

The fix is mechanical: swap the include, and in Fill, RemoveThousandSelected and ViewArchive read rowCount() and index() from B().wnd->Rows(). I will keep the local CPaintListCtrl reference in RemoveThousandSelected, because the selection model still belongs to the view. One thing I must respect is that the indices I select (rows r * 40 for r from 0 up to 999, columns 0 to 4) have to come from the same model the view shows. Otherwise the selection model ignores or rejects them and RemoveSelected removes nothing. That is presumably the case if the window's Rows() is the model set on the list, but it is worth confirming.

Nothing about timing or the counters changes: PauseTiming and ResumeTiming bracket the same work, and rows_left and bytes_per_alert are computed as before. For checking, the useful signals are that rows_left drops by the 1000 selected rows after the scripted Yes prompt, and that the rows counter in Fill and ViewArchive matches what the window actually holds.